When reconfigure's address or mask values don't parse, the CLI exits with the general failure code, as if something had gone wrong at run time. That input is really bad usage, like an unparseable address, so it should exit with the usage code. When the user seems to have typed the address and mask in each other's place, the message should suggest that.

In ReadRequest, when CheckReconfigureFields rejects the operands, the code reports the message and sets *exitCode to ExitFailure. That is the wrong class of error. The operands came straight from the command line and did not parse, so this should be ExitUsage, matching how an unparseable address is already treated. The most likely slip is putting the mask first and the address second. For that case I add a helper beside CheckReconfigureFields. It reads operands[1] as a mask with a prefix of 1 to 30 and operands[2] as something that is not a mask, and when both hold the reported message gets a parenthetical hint. If either operand fails to parse, there is no hint. A test should pin down three things: swapped operands give the hint and ExitUsage, plainly bad values give ExitUsage with no hint, and a /31 or /32 mask in first place gives no hint.

Separately, RunHistory works out the record path inline from logPath. Other commands need the same path. Audit and watch must spare the record when writing a report or metrics, and the recorder must use it too. So I move that choice into a shared RecordPath and call it here. The named flag stays, because a missing default file still means there is no history yet.